The merge reads the list file in four passes, and each pass repeats the same opening, reading and closing code. Reading a LAS header, and the "Failed to read" and "not a regular file" messages, are written out both in the merge and in the LAS module. The wording can therefore drift between copies, and any fix has to be made in several places. I want one source for each shared message and for the header read, and a merge that is simpler to follow. Every message a user sees today, typos included, must stay word for word the same.

Today each of the four passes, checkInput, check_scale_offset_recordlength_consistency, calc_output_filesize_and_attributes and write_merged_output, calls open_list_or_fail with its own failure format string. Each then builds a NameReader and reads names either through a hand-written status loop or through next_counted_name, and calls std::fclose at the end. The pass-specific wording is passed around as printf formats: one for the list, another for opening each input. mismatch_format returns seven near-identical format strings that differ only in the field name. The header read in read_header_or_fail duplicates what update_header does in the LAS module, down to the "too short to hold a LAS header" message.

I want the list file to be an object that a pass opens and then asks for names, and that closes itself. The pass is named by a small enum, and the object picks the open-failure text from it. That replaces the loose format pointers. Each pass's text stays exactly as it is: the leading newline on some messages and not others, "check_output_filesize()" in the consistency pass, and "intput" in the copy pass. People or scripts may match on these texts, so I keep them byte for byte. The same enum also chooses the text when an input fails to open. The NUL-byte, read-error and "fewer names than the %d" messages move into the object's next and next_counted.

I could have kept format strings and only wrapped fopen and fclose. That leaves printf formats chosen at a distance from the call, which is harder to check, and every new caller has to supply the right string. For the mismatch message I keep one format and choose only the field name. The output stays the same, and report_mismatch returns quietly on None.

For the header, the LAS module gains read_las_header, report_read_failure and report_not_regular, declared in a new las_messages.h. Both the merge and update_header call them. The shared reader seeks to 0 before reading, so it does not depend on where the file happens to be. In the merge the file has just been opened, so this changes nothing there. update_header also picks up the regular-file check through the shared reader. The copy pass announces each file between opening it and reading its header, so open and read stay separate functions, and open_and_read_or_fail joins them for the other passes. The merge's local failure helpers become read_failed and write_failed, and report_copy_failure fails in each case directly.

Scoping matters here. In calc_output_filesize_and_attributes and write_merged_output I put the list in a block, so it is closed when the loop ends, as the old fclose did. In the third pass the list used to be closed just after the point total was printed. Now it closes before that, which only moves the close earlier and prints nothing. Whether fail() returns or exits, the destructor never stands in for any message. I also move the <algorithm> include into sorted order.

Tests should pin down each pass's list-open and input-open texts, the NUL-byte and shortened-list messages, and the mismatch message for each field name, including "Record length". They should also cover the short-header message through both the merge and update_header, and that a non-regular input still reports "is not a regular file".